Import and export results (ImportedProgram, ProgramFile, ProgramLines, Result) each carry their payload and error as plain public fields. A failed result can therefore still be read as if it held data. Callers, tests and fuzzers should read a value only through a success/error interface, so that reading a failed result's payload is no longer the natural thing to write.

Right now this fuzz check reads imported.bar, imported.form and imported.bar.MenuCount directly. On failure it can only assert indirectly that nothing was produced, by checking that bar.MenuCount is 0. The result types are probably being reshaped into a value-or-error holder, with ok(), error(), operator-> and operator*, or value(). Once that happens, the bar and form fields are no longer members of the result itself. This harness has to follow, like the other fuzzers, tests and the UI code that use the same types.

On the failure branch, the meaningful invariant becomes "there is a non-empty error message". An empty bar stops being meaningful because the payload should not be touched at all. On the success branch, I go through the arrow accessor for bar and form, both on the first import and on the re-import of the built text. The round-trip property stays the same: building the program, importing the text again and rebuilding must reproduce the form and the text exactly. The MenuCount bound check against kMaxMenus also stays.